The expected calculator screen is written out by hand in two places. One copy is a list of frame lines and button captions, used by a rendering test as its expected page. The other is a caption table with frame checks in the end-to-end first-frame test. The two copies can drift apart from each other and from the real first frame, and the end-to-end test checks only selected rows, not every cell with its colours. There should be one stored golden first frame that both tests compare against, so that a change to the layout is made and reviewed in one place.

Right now `CalculatorPage(bool panel)` builds the start-up screen by hand. It starts from `BlankPage()`, puts the double-line frame and its side lines on rows 5 to 21 at column 22 in 0x17, and puts the display box in 0x17 with the "0" line in 0x0A. It then writes thirty-odd button captions from a local `kButtons` table in 0x67, plus the sound button glyph in 0x6E. The end-to-end first-frame test holds its own `kUtf8Captions` table with the same coordinates and checks the frame line by line. So the same layout knowledge exists twice. Neither copy is tied to an agreed reference, and the two could disagree quietly. For example, one copy lists row 17 col 53 as a raw CP437 byte and the other as "♫".

The fix I want is a single golden screen that both tests load, the first frame stored cell by cell with text and colours. The shared support header exposes `LoadGoldenScreen` for this. In this file I also need `GoldenPage`, which turns that golden screen into the `Page` type that the renderer tests compare against. `CalculatorPage` then becomes a golden load, with the F1 panel overlay still drawn on top when `panel` is set. The panel is an optional overlay, not part of the first frame, so it stays hand-written here. I don't want to regenerate the golden file from the renderer under test, because that would make the test circular. The golden file is meant to be reviewed as data.

On the end-to-end side, the caption table and frame checks give way to a full comparison over all `kScreenRows` × `kScreenCols` cells. That comparison covers text, foreground and background against `kPcColors`, and requires no blink and no reverse. It reports only the first five differing cells, so a broken frame doesn't flood the output. It also asserts that the golden file has exactly rows × cols cells. Centring still matters, since cells are read through the `Offset`. The plain-caption (non-UTF-8) case can't use the UTF-8 golden text directly, so it probably keeps its own small check. That needs a look.

Several things need checking. `GoldenPage` must map golden text back to CP437 bytes and colour indices the way the old `Put(..., Cp437FromUtf8(...), attr)` calls did, including the sound button glyph. Blank cells must match what `BlankPage` produced. The tests should confirm that `CalculatorPage(false)` still equals the rendered start-up frame, and that `CalculatorPage(true)` still overlays the panel in the same place.